A slider's zoom-factor attribute accepts numbers beyond the float range. The slider then holds infinity, which writes back as text that no description can load. Out-of-range zoom factors should be ignored so the slider keeps its previous factor and reads back cleanly.

Right now SliderBaseCreator::apply reads kAttrZoomFactor as a double and hands it straight to setZoomFactor through a static_cast to float. A value such as 1.7976931348623157e308 or -3.5e38 is a valid double, but it lies outside the float range. The cast turns it into infinity, and reading the attribute back then gives text that a description cannot parse. The problem is the missing range check, not the parsing. The fix is to accept the value only when its absolute value is at most numeric_limits<float>::max(). I prefer that to clamping because an unparsable string like "abc" is already ignored, and treating overflow the same way is consistent. Clamping would also quietly invent a value.

The test table should pin down three things. A huge positive and a huge negative value should each leave the factor at its prior "10". 3.4e38 is inside the float range, so it should still be accepted and read back as "3.4e+38". The fabs comparison needs <cmath> and <limits> included.